The record command's timeout count on the metrics page is unreliable. It is guessed by reading the polling thread's trace text and taking any command with only blank lines after it as a timeout. It can drift from what the link layer itself counts, and nothing shows whether the receiver is failing right now. The page should report the real total of exchange timeouts and also the number of timeouts in a row, which drops to zero once an answer comes back.

Right now RunRecord feeds every drained trace line into a small TraceWatch. TraceWatch treats a "Send    : " line as a new command. It counts a timeout when the previous command had no non-blank reply text traced after it, and for each one found it calls metrics.RecordTimeout(). This infers the truth from the wording of the trace rather than reading it from the link layer. The link health object already knows when an exchange timed out, but it only keeps a consecutive count that an answer resets. Because of that, it can't feed a monotonic counter directly.

I'm giving TLinkHealth a total that only ever grows. Exchange increments it alongside the run count on each Timeout, and no answer, reopen or close resets it. TMetrics then gets SetTimeouts(total, consecutive), which stores both values, replacing RecordTimeout. The loop sets them from session.HandOff().Health on every tick. kavrel_timeouts_total stays a counter, and a new gauge, kavrel_consecutive_timeouts, exposes the current run. Setting absolute values each tick is simpler than passing along deltas, and it can't double-count or miss anything between drains. The trace still has to be drained, because otherwise it keeps growing with nothing reading it, so I drain it with an empty callback and say why in a comment.

The tests need to pin down a few things. The total has to survive an answer, a PortLost, a Terminated, a reopen and a close, while the consecutive count returns to 0. PortLost and Terminated must not count as timeouts. The metrics page must show both values with the right TYPE lines. The fixture that called RecordTimeout also needs updating.